Switching the interface language does not yet reach every part of the main window and its dialogs, or at least nothing holds that it does. The page introductions should show the chosen language's text as plain readable content. The damages grid's columns should carry translated titles, with each index column named "Index" plus its visible neighbour's title. Edit labels whose meaning a neighbouring field already carries should stay empty, and explanation hints should appear on both a field and its label. Separately, a non-numeric stored choice should leave a combo box's current selection alone instead of jumping to the first item.

ApplyLanguage reads the texts table and pushes the column for the current LanguageIndex onto the widgets. The existing tests cover texts reaching every widget kind, importing texts from tags, the walk stopping at dialogs, and master-data choices surviving a switch. Nothing checks the per-window rules: the HTML introduction panels such as IpHtmlPanel3, the column titles of StringGrid_Schaden, the edit labels that must stay blank, and the tooltips shared between a field and its label. I want one test that fills a small texts table, sets LanguageIndex to 2, applies the language and inspects those widgets. Wherever the code falls short of these expectations, I fix it.

The test needs a text for each rule. Entry 1300 carries paragraph markup, so the panel is a real QTextBrowser and I compare its toPlainText against "Livraison", not the raw HTML. Entry 1722, "Pression", should become the title of damages column 3, and column 2 should read "Index Pression". Column 0 has no text of its own in this table, so I compare it to "Index " plus column 1's title. That states the naming rule without tying the test to whichever text column 1 ends up with. For the labels, LabeledEdit_Stammdaten_Land, LabeledEdit_Stammdaten_Ort and LabeledEdit_FremdeVersorgungen_Ort must come out empty even though a "Pays" text exists. LabeledEdit_FremdeVersorgungen_ID must still show "ID", which keeps the emptying from spreading to every label in the dialog. Entry 11121 has to end up as the tooltip on both ComboBox_Stammdaten_Sprache and Label_Stammdaten_Sprache.

The dialog check runs through DialogFremdeVersorgungen with findChild, so ApplyLanguage has to reach into that dialog as well as the main window. I assume the dialog walk stopping at dialogs, which another test covers, still leaves it translated through its own pass. That needs a look.

In the other file, selectByNumber now parses with a fallback of 0, not 1. With the old fallback, a non-numeric value parsed as 1 and quietly selected the first item. With 0 it fails the v >= 1 check and the current selection stays. Values from 1 to the item count still select item v - 1, and out-of-range numbers were already ignored. This probably matters when choices are restored around a language switch, where a stored value may not be a plain number. I update the comment to say so. The existing survival test, checking "italien" and "année gazière", should keep passing.